Converting text between code pages (UTF-8, the ANSI code page, GBK, UTF-16) is written out by hand as a two-pass sizing-and-fill sequence in several places, each with slightly different error handling. Every caller should convert whole strings the same way, with one agreed result for failure or overlong input.

Today `AnsiFromUtf8` returns an empty `Text` for a null or empty pointer. Otherwise it sizes and fills a UTF-16 buffer with `MultiByteToWide`, passing -1 so the terminator is converted too. It then sizes and fills an ANSI buffer with `WideToMultiByte`, and builds the `Text` from `c_str()`, which drops the converted trailing zero. The sibling converters repeat this dance. Some check the second call's count, some resize on it and some ignore it. The cause is that the nls layer offers only buffer-level calls, so every caller reinvents string handling.

I am giving the nls header a whole-string pair that works without terminators. It returns an empty string when nothing converts or the input is too long. Each caller becomes a single composed call. Only a null pointer keeps its own early return. An empty string now flows through the helpers and probably still ends up as an empty `Text`. The terminator is no longer converted.

A test should check several things:
- a UTF-8 string with non-ASCII characters gives the expected ANSI bytes;
- null and empty input give an empty `Text`;
- input that does not convert gives an empty result;
- no trailing zero byte appears in the output.